The digest helper handles only SHA-1 and SHA-2 ids, so callers cannot get GOST R 34.11-2012 (Streebog) digests. Signing with GOST keys needs them. The helper should also accept the 256- and 512-bit GOST hash ids where the GOST engine is installed, and fail clearly where it is not.

Today the comment on ComputeDigest in the csphost header lists four CryptoAPI ids: 0x8004, 0x800C, 0x800D and 0x800E. It promises the digest "in its natural byte order". The implementation's DigestOf is gaining cases 0x8021 and 0x8022 that go through the GOST engine, so the header contract has to say so. These GOST hashes exist only when the engine is loaded. When it is missing, the call should return 0x80090008, the bad-algorithm code, rather than the generic OpenSSL failure. That seems to depend on what the engine returns for a missing digest, which is probably null, so I should check that the null-to-error path really yields that code.

"Natural byte order" becomes ambiguous for Streebog. The CMS signer reverses the hash before signing, because GOST signs the value as a big-endian number. So I am stating that the digest comes out in the order the hash function writes it. Reversing is left to callers. The same id 0x8021 also appears as kHmacSha256 in that file, so the new case may shadow an existing meaning, and I need to check for a conflict there. A test should check both engine-absent behaviour (the error code) and a known Streebog vector.